Right now only the video studio knows how to list a folder's clips newest first, because that logic lives inside VideoRules::list. Other studios need the same listing for their own clip libraries. The listing should be available from the shared project-folder code, filtered by whatever names a studio accepts, so each studio does not copy and tweak its own version.

VideoRules::list reads the folder's entries, including hidden files but not dot entries. It keeps the names isClip accepts, records each absolute path with its lastModified time, and stable-sorts them newest first. A file whose time is invalid goes after every file with a valid time. The sort rule is the subtle part, so I move that body unchanged into ProjectFolder as a generic function that takes a name predicate (std::function over the file name). I could make callers pass whole QFileInfo objects or do their own sorting, but the shared part is the sort order, so the predicate can stay small.

VideoRules::list then just passes isClip. I drop its QDateTime, QDir and algorithm includes and add the ProjectFolder header, which now needs QStringList and functional. A folder that cannot be read still gives an empty list. Tests should check the newest-first order, that files with equal times keep their order, that undated files come last, that the filter is applied, and that an unreadable folder gives an empty list.